When a photo fails to save, the user is not told. If the JPEG cannot be written because the disk is full, the folder is not writable, or the preview could not be grabbed, the shutter animation plays as usual and nothing else happens. The user believes the picture was taken. A failed photo should bring up the same kind of "Attention" message that failed recordings already show, and the message should give the reason in plain words. Any half-written file left behind on a full disk should also be removed, so that a broken JPEG does not pass for a real photo.

At present every user-facing failure in the recording code calls MessageBox(GetSafeHwnd(), text, kAttention) directly, with kAttention as a file-local constant. These failures include a folder that cannot be created, running out of daily file names, low disk space at start or during a tick, and a recording that cannot start, be saved, or stops early. The photo path has nothing like this. TakePhoto gets a bool from SaveDibAsJpeg and only logs through qCWarning. Because of that, a failed save looks exactly like a good one from the user's side.

The photo code lives in another file, so it cannot see the anonymous-namespace kAttention. I could copy the constant there, but that would leave the title and the MessageBox call duplicated in two places. Instead I add a protected member, Attention(const QString&), that wraps the message box with the "Attention" title. I drop kAttention and route every existing call in this file through the new member. Those call sites get shorter, and the message text stays exactly the same. kLowSpace and Reason stay where they are, because only this file uses them.

To give a real reason, SaveDibAsJpeg gains an optional QString* why that defaults to nullptr, so any other callers still compile unchanged. It fills why in three cases. The first is when there is no encoder or no picture. The second is when QFile cannot be opened with NewOnly, and there it uses file.errorString(). The third is when the write or flush fails. In that case I prefer file.errorString() if the file reports an error, because on a full disk the QImageWriter message is probably less telling than the device error. TakePhoto keeps a local why. It also sets why itself when the preview could not be grabbed, since that branch never reaches SaveDibAsJpeg.

There is an edge case in the cleanup. QFile::remove() on an open file closes it first and gives up if that close fails, which is likely when the disk is full. So I close the file explicitly and then call the static QFile::remove(path). That way the partial JPEG is deleted even if the close itself reports an error.

The message in TakePhoto appears only when path is non-empty and ok is false. If NewFileName failed, it has already shown its own Attention message, and showing a second one would be redundant. I call it after the shutter state is reset and RenderLayer runs, so the modal box does not freeze the shutter overlay on screen. The existing recording messages still need a look to confirm that their wording and order are unchanged.

A test should cover a few cases. A save into a read-only or full folder should return false, fill why with a non-empty reason, and leave no file at the path. A successful save should leave why untouched and return true. A grab failure should produce the preview reason. A NewFileName failure should produce a single message, not two.